Branch instructions (B and BL) always go through the slow execution path. Every taken branch records a pending branch, and that pending branch is resolved later. Data-processing and single-transfer instructions already have a fast "quiet" step. Branches are among the most frequent instructions, so they should get one too. It should give exactly the same architectural results: condition handling, the link register, PC alignment, and cycle counting.

At the moment `routines_for` hands out specialised routines only for DataProc and SingleTransfer. Everything else, Branch included, falls back to `kHandlers` indexed by kind. The existing `branch` handler calls `cpu.branch_to(b.target)`, which goes through the pending-branch mechanism. The quiet step's signature takes the CPU, the bus and a `DecodeEntry`, and returns the instruction it ran. In that step I can skip the pending branch and write r15 directly. I keep `branch` as the full routine and pair it with a quiet routine templated on `kLink`. Choosing the template instance at decode time from `b->link` means the hot path has no link test.

The quiet routine has to reproduce what the slow path does. It checks the condition and short-circuits on `Cond::Al`. When the branch is taken with link, it sets LR to `insn.addr + 4`. It masks the target with ~1 in Thumb state and ~3 in ARM state, which I assume matches what `branch_to` aligns to; that still needs a check. When the condition fails, it sets PC to `entry.next_pc`. In every case it calls `bus.advance(entry.cycles)`. Whether the cycle count for a taken branch matches the slow path's refill cost also needs a look.

A test should run B, BL and a failing conditional branch in both states through both paths. It should compare PC, LR and elapsed cycles between them.